The IP range list is a general utility, yet it sits in the access layer under the access namespace. Accounts, server settings, the web edit pages and the settings serialiser all depend on it from there. It should live with the other runtime helpers, so those modules stop reaching into access for a basic type.

Today this edit-state header includes "access/ip_range_list.h". It holds its safe_ips and blocked_ips lists as access::IpRangeList, alongside the account/group flag and server_ip_mode. The type has nothing access-specific about it. It parses, checks and serialises address ranges, and AccountRecord, ServerSettings, LoginFailureTracker and ActiveAccount all use it. I am moving the file and its test under runtime and changing the namespace to quillon::runtime, next to critical_section and rate_limiter. A using-alias left behind in access would hide the stale dependency, so I won't add one.

Here that means swapping the include and qualifying both members as runtime::IpRangeList. Every other user changes the same way. That covers the IpPages using-declaration and its IpAddress locals, plus the serialiser's Writer, Reader and TextAccess. The LoginFailureTracker and ActiveAccount headers have bare IpAddress uses, and those need runtime:: spelled out. The behaviour stays the same, so the existing IpRangeList tests, now in the runtime namespace, should still pass. A clean build is the real check that no access::IpRangeList spellings remain.